When the instrument sends S-Key edits, only the stored image is updated. Open S-Key windows never refresh, even when the edit is to the S-Key they are showing, so they display stale values. They should follow incoming edits to their S-Key the way the tone windows already follow edits to their tone.

Right now ApplyPatch handles kBlockSKey by calling Walk with the views flag hard-coded to false and returning ApplyOutcome::ImageOnly. The comment there says no window follows S-Key edits. That is the cause: an edit from the instrument to the S-Key on screen lands in the image, but nothing tells the windows to update. The tone case just above already works out a views flag and returns Views or ImageOnly, so S-Keys should follow the same rule. I'll compute views as edited && ref.index == session.edit.CurrentSKey, pass it to Walk, and return Views when it is set.

The other S-Keys still update only the image, which is correct because no window is showing them. The case needs braces now that it declares a local. I should check that `edited` means the same thing here as in the tone branch, and that whatever consumes ApplyOutcome::Views refreshes S-Key windows as well as tone windows. A test should send an edit to the current S-Key and expect Views plus a notified observer. It should also send an edit to a different S-Key and expect ImageOnly with no view update.